When the X display vanishes under the running program (the server ends, the window is destroyed, or the connection is killed), the program dies without writing the design it holds. Users lose their work. It should save as it does on every other way out, then end with a plain message and status 1.

Today runProgram copies the caller's hooks and, once the main loop ends by returning or by a thrown ProgramEnd, calls hooks.closing to make the closing save. Xlib's fatal I/O path never returns to that point, and after it the program cannot unwind to its entry point, so closing never runs. The SDL backend gets its own handler for the lost display, and it needs a way to reach that same save without the loop's hooks. A global function pointer, onAbruptEnd, declared beside onLeaving, does this. I set it from hooks.closing while the loop runs and clear it before the normal closing call, so the save is made exactly once. If I left it set, a display lost during the normal closing save would trigger a second save.

The backend's handler guards against re-entry, because the save itself may reach the display, and it marks the display lost so setWindowTitle stops sending requests. A test should check two things: that onAbruptEnd equals the closing hook while the loop runs, and that it is null again after runProgram returns.